The free functions in the settings-records code are named in PascalCase: the load and save calls, the encode and decode helpers, and the file-check and meter-caption helpers. Member functions and most of the rest of the project use lowerCamelCase, so callers mix two styles, and the tests and dialogs copy the odd one. The public names should become loadInstallationInfo, saveProgramConfig, encodeProgramConfig, decodeInstallationInfo, fileCanOpen, meterCaptions and so on, and the private helpers and test helpers should follow the same rule. Behaviour, byte layouts, file handling and error messages must not change at all.

Today this file exposes LoadInstallationInfo, SaveInstallationInfo, LoadProgramConfig, SaveProgramConfig, FileCanOpen, MeterCaptions, and the four Encode/Decode functions for InstallationInfo and ProgramConfig. Inside the anonymous namespace it has InstallationInfoLayout and ProgramConfigLayout templates, which drive both ImageReader and ImageWriter. It also has DefaultInstallationInfo, DefaultProgramConfig, ThrowFileError, WriteRecordFile, UnreadableReason and ReadRecordFile. All of them start with a capital letter. The ImageWriter members and Qt's own API start lower-case. Every call site therefore reads as two conventions mixed together.

I am making a mechanical rename to lowerCamelCase throughout: the public declarations in the header, the definitions here, and every caller. The logic stays exactly as it is. ReadRecordFile still returns Missing only when the path neither exists nor is a symlink. A directory or unopenable file still throws with the reason from the unreadable-reason helper. A short file still yields defaults, and the port choice survives through Config.ComPort. The write path still refuses an existing write-protected file before QSaveFile gets a chance to replace it. The Russian message texts stay byte for byte the same.

This file also calls ProgramPath and DaysFromDate from elsewhere. I switch those calls to programPath and daysFromDate, so the files that define them must be renamed in step. That still needs a look: whoever owns those helpers has to carry the new names, or this file stops compiling. The same goes for the keyboard test helpers, which the dialogs test now calls as clickToFocus, press and type. I could keep the old names as inline forwarding wrappers for a transition. But every caller lives in this project, and keeping two spellings alive is exactly the inconsistency I am removing. A clean rename that the compiler checks is better.

The risk in going lower-case is collisions that PascalCase avoided. In this file, loadInstallationInfo and loadProgramConfig both have a local QByteArray named image. There is no function called image in this translation unit, and writer.image() is a member call, so nothing clashes. In the settings test, the helper becomes image and declares a local QByteArray image inside itself. That local shadows the function only within its own body, where it is never called again, so it compiles. I should still check that no compiler warning for shadowing is promoted to an error. In the dialogs test, find<Control> is called with explicit template arguments on a QWidget. I should make sure it does not pick up std::find through argument-dependent lookup, or produce an ambiguity on some compiler. If it does, that helper needs a different name.

Beyond the header, the settings test and the dialogs test, every other caller of the old names has to change too. That means the main window for meterCaptions and fileCanOpen, the protocol number dialog for saveProgramConfig, and wherever startup loads both records. A project-wide search for each old identifier is the only reliable check. Any comments that mention the old names should be updated as well.

For tests, the existing suite is the right pin. The golden-byte tests decode an image filled with a chosen byte and compare it with the expected fields, and they encode fields and compare the bytes. The missing, short and unreadable file cases go through the generic load helper. The dialog tests save and reopen the protocol number. With only names changing, a clean build plus these tests passing unchanged in their assertions shows the rename altered no behaviour. No new test is needed.